When the hardware configuration file exists but has bad values, the startup box only says the file "could not be loaded". The box should name each bad field and its problem, one per line, so users can fix the file without reading logs.

Today hardwareConfigurationWarning takes only the path and the loaded HardwareDescription. For an invalid description it always returns the generic "konnte nicht geladen werden" text. The reason is already known: fromJson can collect each bad field into a problems list, which it also writes to the log. That list never reaches the dialog. I'm adding a problems parameter with an empty default, so existing callers keep compiling. When the list is non-empty, the message says the file is invalid and lists the problems joined by newlines. Missing files, unreadable files and non-JSON text still leave the list empty and keep the generic text. Because the text now carries the path and values from the file, the box must show it as plain text, not rich text. The header comment should say "plain text" and describe the one-per-line list.

Other things have to change with this. The HardwareDescription constructor and loadFromFile need to pass problems through. The device probably needs to expose them, and the main dialog helper has to forward them. The refuse helper should record a translated message for the user while the log keeps the untranslated one. Tests should pin the exact text and the order of fields. One case is the incomplete file, with three "fehlt" entries. Another is a step given as a string, which should read "ist keine ganze Zahl". The default, missing, garbage and FIFO cases should keep their current behaviour.